Numbered or bulleted paragraphs with a hanging indent, like "1.<tab>text", lay out wrong. When no explicit tab stop sits at the indent, the tab after the number goes to the next default stop, not to the indent, so the text doesn't line up the way it does in word processors. We want it to line up at the indent. Saving should not write that implied stop back out as an explicit tab.

Right now the RTF parser's blockFormat builds tab positions only from the explicit \tx stops. A paragraph whose textIndent is negative therefore has no stop at its leftMargin, and Qt sends the tab to the next default interval. Word processors treat the indent itself as an implicit left stop. So I'll add that stop when reading: addHangingIndentStop, called after the explicit tabs are set. It skips the stop if a matching left tab already exists and otherwise inserts it in position order. I'm doing it on read and not in layout because Qt's layout has no hook for implicit stops. Then the writer has to skip stops that isHangingIndentStop recognises, so a round trip doesn't add an explicit \tx. The catch is that a user-set stop at the indent also gets dropped on write, but since it's implied anyway, re-reading restores it.

The position test converts through twips relative to the first-line start, so rounding can't throw off the equality. The default tab step also needs setting on the document from page.defaultTab, so that tabs without a stop behave. Tests should cover several cases. Reading a hanging paragraph without \tx should yield the stop. Reading one with an explicit stop at the indent should yield no duplicate. A round trip should not emit the stop. A non-hanging paragraph should be left untouched.